The UI sources and their tests no longer follow the project's formatting conventions. The include blocks are out of alphabetical order. The `ui/mainwindow` and `ui/progress` headers sit ahead of `ui/AppCursors.h`, `ui/commands`, `ui/dialogs` and the rest. Several statements also run past the column limit the other code keeps. The code should be reformatted so that it again matches what the project's formatter produces, with no change in behaviour. This keeps future formatting runs quiet and keeps reviews focused on real changes.

At the top of the main window source, `ui/mainwindow/MainWindowHost.h` and `ui/progress/ProgressWindow.h` come first in the `ui/` group, ahead of dialogs, finetune and hints. After those come `ui/AppCursors.h`, `ui/BusyCursor.h` and the `ui/commands` headers. That is not sorted order. The likely cause is that these headers moved into subdirectories and their include lines were edited in place instead of being re-sorted. The same pattern shows up in the other window sources, in the application entry file and in several test files. In the same code, a few long lines overflow the width the rest of the code keeps. Examples are the debug-action loop in `createWindow`, the `noStampsPanel_->resize(...)` call in `placePlaceholders`, the `MainWindowHost` constructor, and some test helpers and loops.

I want to re-sort each include group case-sensitively, which places `ui/AppCursors.h` and `ui/BusyCursor.h` ahead of the lowercase subdirectories, and re-wrap the long statements the way the formatter would. Doing it by hand line by line would drift again. Applying the formatter's own ordering and wrapping across every affected file means the next format run changes nothing. I am touching only order and whitespace. No include is added or dropped, and the elements of each initializer list and the arguments of each call stay the same. Header order should not matter here, but I still need to build to confirm that no header quietly depends on an earlier include. One misaligned continuation in `changeSelectedImage` in the split-menu file also needs fixing, so that its parameters line up with the opening parenthesis.

No new test is needed because behaviour does not change. The existing window tests should pass unchanged, and a formatter check run on these files should report no differences.